When a playing cycle is re-timed so that its new end starts fading at once, the tail is built from the cycle as already re-timed instead of from the path that was actually playing. When the new end is shorter and the playhead has already passed it, no crossfade happens at all. In both cases the re-timed cycle should take over across a crossfade from a tail that continues the old path, so that shortening or re-routing a cycle mid-play stays click-free.

Right now `retimeCycle` decides twice whether to cut. It checks `isFadingOut()` against the old period and cuts before updating. Then, after `cycle.period` and `exitsIntoInput` are overwritten, it checks again and cuts if the new end puts the counter inside its fade. The second cut runs with the new spec already installed, so the tail copies the new path (the new exit target and period), not the one that was sounding. The check also requires `counter < cycle.period`. When the new period is shorter than the counter, it is false, so nothing is cut and the cycle jumps straight to its new end. That causes the click.

I want a single test, made before anything changes, that asks "is the counter inside or past the fade before this end?" It should take the counter bound from the current period and the fade start from the proposed end. So I'll split `isFadingOut` into a `fadesOutBefore(end)` helper. For the fade length I need `handOverLengthBefore(end)`, which computes the hand-over from a given end instead of `cycle.period`. Cutting whenever the move changes something and either the old end or the new end is already fading keeps the tail on the old path every time. The counter-past-the-new-end case falls out of the comparison naturally.

Tests should cover shortening the period below the current counter and expect a crossfaded tail, not a jump. They should also cover a re-time whose new fade starts immediately while `exitsIntoInput` flips, and check that the tail follows the old routing.